Watching a process by pid can attach the caller to the wrong process. If a pid is already being watched, a new watch joins the existing one without checking it. That existing watch may belong to a process that has already ended but not been handled yet, and whose pid now belongs to someone else. The caller may also have named an earlier process by its start time and still be joined. A new watch should always follow the process the caller actually means. Cleaning up the ended process must not disturb the watch of whichever process holds the pid now.

Today `ProcessWatch::add` looks the pid up in `pidfdOf`. Only when nothing is kept for it does it take a unit of the user's budget, call `open`, add the pidfd to the first loop set and record it. When something is kept, it adds the watcher to that entry and never calls `open`. `watchStarted` depends on `open` to reject a pid whose start time differs or whose process has ended, so that check is skipped whenever the pid is already watched.

There are two ways this goes wrong. First, the kept pidfd may be of a process that has ended while `handleReady` has not yet run for it, and the pid may have been reused. The new watcher is then put on the dead process's entry and is told "gone" for a process it never meant. Second, a caller naming an older process by start time is joined to whatever is watched under that pid, when it should be refused with ESRCH.

My fix is to call `open` first, every time, and fail with its errno if it gives nothing. Then I reuse the kept entry only when its pidfd has not ended. If nothing is kept, or the kept pidfd has ended, the new pidfd becomes a fresh entry. A new `keep` does the budget take, the loop registration and the bookkeeping, and sets `pidfdOf[pid]` to the new fd, overwriting any old mapping. When the kept entry is live, the freshly opened pidfd just closes. Both refer to the same process, because the pid cannot have been reused while the old process is still running.

I considered handling the ended entry inline, by telling its watchers and forgetting it right there. But watchers must not be called while `mutex` is held, and `handleReady` already collects them under the lock, to be called once it is released. So the ended entry stays in `byPidfd` until `handleReady` deals with it, and for a while two entries share a pid. That means `forget` must erase `pidfdOf` only if it still points at the fd being forgotten. Otherwise, dropping the dead entry would unmap the live one. The header comment on `pidfdOf` should say it maps to the process that has each pid now.

I'll pull the zero-timeout poll into a static `hasEnded` and use it in `watchStarted`, `add` and `handleReady`. It counts any nonzero poll result as ended, which is what `watchStarted` did already. `handleReady` compared against 1 before, so a poll error there now reads as ended; I should check that this is acceptable. Other ordering changes:
- The budget is checked after the open, and EDQUOT arises only when a new entry is needed.
- A repeat watch of a live pid costs one extra open.
- While a dead entry waits, its user holds two units.

The header needs `keep` and `hasEnded` declared, and the comment on `add` updated.

A test should do the following:
- Watch a pid, let the process end, and before the loop handles it, watch the same pid again for a new process. The new watcher must not fire when the old entry is told.
- Once the old entry is forgotten, a later end of the new process must still reach its watcher.
- `watchStarted` with a wrong start time on an already-watched pid must fail with ESRCH.
- A second watch of a live watched pid must share the existing entry and not take more budget.